The flashing tests cannot raise the interrupt at a chosen moment of the protocol. Examples are mid-synchronisation, while a reply is awaited, or during the wait before a question. So we cannot check that every long step heeds the interrupt quickly and that no question appears after one. The test rig needs a way to do this.

Right now the flash test rig owns a plain platform::VirtualClock. A test can only set the engine's abort flag from observer callbacks such as ProgramProgress or onLoader. Some points never fire a callback. Examples are the repeated short waits of a silent synchronisation, the wait for the reply to the flash-mode request, and the wait before a question would be asked. Every long step goes through the clock's Sleep, so the clock is the natural place to hook in. I'll subclass VirtualClock with a std::function that is called with the wait length before delegating to the base Sleep. Time still advances exactly as before, and an unset hook changes nothing. That keeps existing tests unaffected. For this, VirtualClock::Sleep must be virtual, which still needs a look.

Tests then key on the wait length. A 3 ms wait counts sync attempts. A 500 ms wait marks the reply or question wait. The tests should pin down that the run returns the interrupt code. For the sync step, the 0x00 probes should stop well short of the full 301. A command wait should end far under its 10 s timeout. The prompter should never be asked.